When the discretisation window is opened from the geometry window, it does not share the polar evaluator that the geometry window is using. Anything run or opened from the discretisation step can end up on a different evaluator state than the one the user set up earlier in the flow. The discretisation window should carry forward the evaluator of the window that opened it, and runs and windows started from it should use that evaluator.

Right now the discretisation frame's constructor takes only title, position, size and style. It has no handle on a polar evaluator at all. The geometry frame already holds an `evaluator_`, and the evaluator module keeps a shared global instance behind `Panel3dPolarEvaluator::Shared()`. Any code in the discretisation step that needs an evaluator is probably falling back to that global rather than the one the opener holds. I want the frame to take a `std::shared_ptr<Panel3dPolarEvaluator>` as a trailing constructor argument and keep it in a member, so the window keeps it alive. The frame then exposes it through a const accessor, so the runs and child windows it starts can pick it up.

Defaulting the parameter to `Panel3dPolarEvaluator::Shared()` keeps existing call sites compiling and behaving as before. That means style keeps its default. The geometry frame's `OnNext` has to pass `wxDEFAULT_FRAME_STYLE` explicitly, followed by its own `evaluator_`, through `OpenSingleWindow`. I still need to check that `OpenSingleWindow` forwards extra arguments to the constructor. I move the pointer into the member to avoid an extra refcount bump. A test should pin down that a discretisation frame opened from the geometry frame returns the same evaluator instance from `Evaluator()`, and that the default construction yields the shared one.